When a subscription is created with a maximum number of notifications per publish and more changes are pending than fit in one response, the response says more data is available. The remainder, however, waits for the next publishing cycle even when the client already has another Publish request queued. Clients that follow the "more" flag stall for a whole interval. The leftover notifications should go out on the next waiting Publish right away.

Today PublishNow answers the oldest queued Publish, resets the keep-alive and lifetime counters and returns true. It ignores whether `more` was set. RunCycle sets `s.late` only when no request was queued, and the Publish handler only calls PublishNow for subscriptions already marked late. So a partial response leaves the subscription not late, and the rest sits until the next RunCycle. I want PublishNow itself to own the `late` flag. After answering, it sets `s.late = more`, so the next incoming Publish drains the remainder immediately. When the queue is empty, it sets `late = true` and returns false. Then RunCycle just calls PublishNow and no longer sets the flag itself. The Publish handler clears `late` before calling PublishNow and lets PublishNow put it back if needed. The old shape kept `late` set when the call failed. The new shape reaches the same state, and it also re-arms the flag when there is still more. I also drop the `nowMs` parameter from PublishNow, RunCycle and DeliverChanges, since none of them used it, and update Tick and the header declarations.

The edge case is a chain of several partial responses. Each one re-arms `late`, so successive queued requests keep draining the backlog until `more` is false. The test creates a subscription with a per-publish maximum of 1 and two monitored items, queues one Publish and runs a cycle. It expects one notification with `more` set. Then it sends a second Publish and expects an answer without another cycle, carrying client handle 2 and `more` cleared.